The cover test embeds a 20 MB picture made entirely of random bytes. FFmpeg cannot recognise such data as an image, so the test does not exercise the path that a real tagged file's JPEG cover takes. The embedded cover should look like a JPEG to FFmpeg, as a real cover does.

Right now CoverOpens builds its picture with Made("cover20m.jpg", ...) by running head -c 20971520 on /dev/urandom. Mutagen then writes that blob into each format as a cover. Since the bytes are pure noise, FFmpeg probably can't identify the data as a JPEG. That means the test is checking how we handle an unrecognisable attachment, not a 20 MB JPEG cover, which is what it is meant to cover. I plan to start the file with the JPEG start-of-image marker and an APP0 marker, the four bytes \377\330\377\340 written with printf, and then append 20971516 random bytes so the total size stays at 20971520. A full valid JPEG of that size would be awkward to generate, and FFmpeg only reads the head of a picture to get its size, so these header bytes should be enough.

Made probably caches its output by name, and a file already built under the old name holds plain noise. So I'm renaming the picture to jpeg20m.jpg and each covered file to jpeg20m.<ext>, which stops stale noise covers from being reused. The comment also needs to say why the file opens with those bytes.